When the clock starts, the start-up reminders can pop up before the clock window is actually on the screen. They should appear only once the clock is visible, and the rest of the first-show start-up work should follow after them. A test should prove this with a real show.

The current test calls `onShown()` by hand and checks that `showStartupReminders` ran at once and that `startupTimer()` is active. It then calls `runStartupStep()` itself and checks that `isFirstShow()` has turned false. Because it drives these steps directly, it never checks when the reminders run compared with the window becoming exposed. The reminders are probably triggered synchronously from the show handling, before the native window is exposed, so a modal reminder can sit over a clock that has not painted yet. The fix is to defer the reminders until the window is exposed. I still need to look at how `onShown` is wired to confirm this.

The test should use a real `w.show()` and let the event loop do the work. Right after `show()` the reminders must not have run yet, and then `QTRY_VERIFY` waits for them. Inside the reminder callback I assert that `windowHandle()` exists and `isExposed()`, and that `isFirstShow()` is still true, so the reminders come before the start-up step. Then `QTRY_VERIFY(!w.isFirstShow())` confirms the step runs afterwards. The existing checks on editor calls, clock ticking and the alarm timer stay as they are.